The plot-drawing source does not match the project's formatting style. Two statements are broken across lines in a way the formatter rejects: the feed-segment append in Collect and the feed legend entry in DrawLegend. This makes format checks fail and clutters later reviews with whitespace noise. The file should conform with no change in behaviour.

In Collect, appending a feed segment to out.feed, indexed by ShadeOf(v[i].z, heights), is split so that the last argument p sits alone on a second line. In DrawLegend, the Key::Feed entry puts the heights.noFeedHeight conditional over several lines with the operators leading each line. Both read as the output of an older formatter setup. The other sources get the same treatment, some lines joined and some split, so this is probably a whole-tree run of the current formatter configuration rather than a hand edit. I let the formatter decide the layout and do not pick the breaks myself, so a later run finds nothing to change.

Nothing about behaviour changes. The same emplace_back(drawn, p) runs, the legend text and its .arg(zText(heights.minZ), zText(heights.maxZ)) stay as they are, and the conditional still picks between the two strings the same way. No test is needed beyond the existing suite still passing, and the format check staying clean on this file.